When the Firebird connection attaches, the password ends up in the database parameter block that the client library's builder holds, and that memory is freed without being wiped. Build the block in memory the connection can wipe, so the password does not linger after the attach. Also reject user name, password, character set or role values longer than the block format allows, with a message that does not repeat the text.

Right now Connect obtains an IXpbBuilder from the library's Util, inserts the user name, password, charset and role, passes its buffer to attachDatabase, then disposes of it. Those bytes live inside the library and I cannot wipe them. I'll add a small class in this header that holds a version-1 DPB in a std::string of our own: the version byte, then for each item its tag, a one-byte length and the bytes. Its destructor wipes the string. Because the length is one byte, AddString rejects text over 255 bytes with an EDAError that names the item through a "what" label and never includes the value. Data and Length feed attachDatabase directly. Copying is deleted so no stray copy keeps the password.

One catch is growth. A std::string that reallocates frees its old buffer without wiping it. So I reserve room up front, and when more space is needed I move the bytes to the new buffer myself and wipe the old one first. Whatever the library copies during the attach is beyond my reach. In the connection, I build the block before the try. I drop the dispose handling, and I clear the stored password once the attach succeeds. Tests should check the exact byte layout, the over-255 error text, and that a block forced to grow still holds all of its items.